The alert-history window ("clients alerted" list) is built twice, once with Qt and once with Win32. Each front end, and its tests, carries its own copy of the title, captions, button texts and sizes, column titles, widths and alignments, focus order and the triangle sort images. Nothing forces these copies to agree, so they can drift apart without any test noticing. I want one shared description of the window that both front ends build from and that the tests check against. Separately, pressing Enter should press only the button that has the focus, with no default button elsewhere.

Right now the Qt test for TFormListeClientsAlerte compares against literals. The title is "Historique des alertes envoyées". Label1 is checked as "Date d'envoi de l'alerte", centred. The three buttons are checked by text and by literal geometry. The columns are "Stations", "IP", "Utilisateurs" and "Date alerte vue", with widths 120, 80, 200 and 120. The focus order is a six-entry widget array that ends back on ListBoxDateAlertes. imagesTriangles even rebuilds the triangle shapes from its own width table. The Win32 side keeps parallel constants and its own PixelsTriangle. So the same facts live in at least three places, and a test passes as long as its literals match the front end it tests, not the other front end.

The fix is for both front ends to read a shared TDescriptionListeClientsAlerte, and the same for TDescriptionTester on the tester dialog. The tests should then derive their expectations from that description. I keep the geometry checks as literal QRect and QSize values on purpose. They anchor the laid-out result independently, so a wrong number in the description still shows up. I also keep one literal check that the first entry of OrdreFocus resolves to ListBoxDateAlertes, so the focus test does not just agree with whatever the description says.

In the test, labels and buttons become small tables pairing a widget with its TControle entry. For the labels I compare the text prefix and the horizontal alignment through platform::Alignment. LabelDetails now joins Label1, but its caption also carries the chosen date, so I check it with startsWith rather than equality. For the buttons I compare the text and also the size from Bornes, which the old test covered only through literal geometry. For the columns I first assert that columnCount equals Colonnes.size(), so the loop cannot silently skip or overrun an entry. Then I check each title, section width and header TextAlignmentRole against the description.

The focus test walks OrdreFocus through fenetre->Controle, tabbing size() times and wrapping with a modulo, so the last Tab has to land back on the first control. imagesTriangles loops up to NombreImages and compares each 16×16 pixel with PixelsTriangle(image)[y*16+x]: grey 128,128,128 where the pixel is set, transparent elsewhere. On Win32, AjouteImage takes its size from TailleImage and its grey from GrisTriangle. That means the mask rows must be padded to 16 bits, computed from the size rather than the hard-coded 2 bytes and 32-byte buffer.

I also want a data-driven test, entreePresseLeBoutonActif. Return pressed on the date list or on the details view must leave the window open and post no message. Return pressed on Fermer must close the window. This pins down that there is no default button. On Win32, kIdFermer stops being IDCANCEL and becomes an ordinary ID after kIdTest. Whether Escape still closes the window there needs a look elsewhere in that file, and it should stay consistent with the Qt side.

The tester dialog follows the same pattern. Its title, memo text (joined with "\n" on Qt), captions and focus order come from TDescriptionTester. The Win32 TFormTester takes its client size and bottom-panel height from the description. The caption-measuring code for Label1 there still needs care so that the caption keeps growing leftwards in a wider face.